Text travelling between the dialogs and the controller is converted ad hoc, with a Latin-1 decode or encode written out at every query and reply in the inertial settings, wake-up modes, camera settings and body type administration code. Each site makes its own choice about how controller bytes become display text and back. I want a single project-wide rule for this conversion, used everywhere these dialogs talk to the controller. Then descriptions, serials, sensor names and mode IDs are read and sent back the same way, and any later encoding decision changes one place instead of dozens.

Right now every exchange with the controller picks its own encoding. In the inertial settings dialog, add_dongles decodes the dongle description with QString::fromLatin1 and stores it in dongle_list. Later, busyChannels, update_scan_status, scan_transciever_radio_channel_activity and change_channel_of_dongle turn that same string back into bytes with toLatin1 before formatting "inertial transceiver_radio_channel ..." or "inertial number_of_transceiver_available_radio_channels ...". Sensor names follow the same pattern through sensor_present, sensor_radio_channel, sensor_wakeup_mode and body_of_sensor. Replies such as firmware version, vendor and model descriptions, the radio channel string and body descriptions go through fromLatin1 again. Nothing wrong happens today, since Latin-1 maps bytes one to one. The trouble is that the rule is implicit and repeated in dozens of places. Any change to how controller text is treated would mean finding every call, and it would be easy to miss one and end up with a mismatch between encode and decode.

I will put the rule in one small header: controllerText turns a reply buffer into a QString, and controllerBytes turns a QString into the QByteArray that goes into a command. Every conversion at the controller boundary then goes through these two calls. I could add a private helper inside InertialSettingsDlg, but the same pattern is in the wake-up mode code, CameraSettingsDlg and BodyTypeAdministrationTab, so a shared free-function pair is the better fit. I also considered folding the conversion into IOManager, for example get_par overloads that take and return QString. That would change a widely used interface and hide the printf-style format handling, which is more than this cleanup needs.

The change itself is mechanical. I need to keep the lifetimes as they are. Where a call uses controllerBytes(x).constData() inline, the temporary lives until the end of the full expression, the same as the old toLatin1().constData(). Where a value is used several times, as with desc, vendor and model in add_dongles, or sensor in update_sensor_channel, I keep it in a named QByteArray. Quote stripping, splitting on spaces and comparisons such as connection == "usb" still happen on the decoded QString, after the conversion. Raw char buffers that are passed straight back, like body in the "body desc %s" query, stay as bytes and need no conversion.

The other dialogs need the same treatment. The wake-up mode code converts mode IDs and descriptions. CameraSettingsDlg converts camera titles, missing-camera words, model descriptions and the camera mode, display mode and sync-group tokens. The body type tab's unquoted helper and targetlib names change too. In the camera code, isPlainWord checks the bytes after encoding, so that check now applies to whatever controllerBytes produces. That is the right order, because those bytes are what actually go out. I should still search the project for any remaining fromLatin1 or toLatin1 next to get_par, set_par or execute_cmd, because one leftover site would bring back the inconsistency this change is meant to remove.

Behaviour must stay the same for all ASCII traffic, which is almost all of it: hex vendor IDs, channel names like "ch01", "none", "yes" and "usb". Whatever encoding the helpers settle on, the important property is that for any reply the controller sends, encoding the decoded text gives back exactly the original bytes. Dongle and sensor descriptions are read and then sent back as keys, and a lossy round trip would make those queries fail quietly.

Tests should check that round trip for plain ASCII, for an empty string, and for bytes above 0x7F. They should also pin down what controllerBytes does with characters it cannot represent, so that behaviour is chosen on purpose and not left to chance. A check on a reply with quotes would confirm that quote removal still works after decoding.